Dozens of options in the FFmpeg option table only copy their value into one field of TFFmpegSettings: flags, integers, floats, text and the per-kind frame counts. Nothing checks, option by option, that each name reaches the right field, so one mis-wired entry would go unnoticed. I want these plain options handled uniformly, with the documented value rules. For flags, "0" means false and anything else, including an empty value, means true. Text is kept exactly as given. copyts and xerror stay on whatever value they get. A test should cover every such option by name.

The option table is where ParseOption resolves a name. A large share of its options do nothing more than store a converted value in one TFFmpegSettings member. They are probably written one at a time today, each with its own branch and conversion. That is repetitive, and it makes one slip likely: a name wired to a neighbouring field, or converted the wrong way. Such a slip compiles and runs quietly. The existing tests, such as SettingsTakeTheParsedValues, cover the defaults and a few parsed values, but not this whole set option by option.

I plan to split these options into small tables by value type. Each table pairs a name with a pointer to a TFFmpegSettings member. One generic setter walks a table and applies a converter. The type groups are booleans through BoolArg, integers through StrToInt, floats through StrToFloat narrowed to float, and strings copied unchanged. The frame counts get their own short list keyed by kind into MaxFrames. I could have collapsed everything into one table of variant fields, or kept the hand-written branches with a shared helper. But typed member pointers let the compiler reject an entry whose field has the wrong type, and each table reads as a plain list of name and field. Options with real validation or side effects, such as qscale with its range, stay as explicit code.

The test should mirror that grouping without depending on it. Each case names an option, gives a value, and reads the field back through a small function on the settings. It starts from a fresh PreparedTask so that one option cannot leak into another. Numeric cases compare as doubles. I choose float values like 0.25, 2.5 and 0.125 because they are exact in binary, so EXPECT_DOUBLE_EQ holds after narrowing to float. The fs case uses 5000000000, which is beyond a 32-bit int. It checks that FileSizeLimit keeps the full value. fs is not in the new tables, so it still needs a look wherever it is handled. The three frame counts use different values so that a swapped kind would show up.

For flags, the test feeds an empty value and expects true. It then feeds "0" on the same task and expects false. That pins both halves of the rule and also shows that a later option overrides an earlier one. For text, I pass " as given= ", with leading and trailing spaces and an equals sign. Any trimming or splitting on '=' would break that comparison. Each failure message carries the option name, so a broken entry is easy to find in a loop.

copyts and xerror deliberately stay out of the flag table, because they set their field to true whatever the value. The test passes "0" to both and expects CopyTimestamps and ExitOnError to be true. That keeps the rule fixed, so nobody folds them into the flag table and changes their meaning.

Besides the table code itself, I need to make sure each moved option is removed from its old branch. The lookup for the field tables should run where the old branches ran, before any fallback that would report an unknown option. I also need to confirm BoolArg implements the "0 is false" rule the test expects.